The image memo puts each image's name, size and CRC-32 on a single line, for example "zxrouter.img: 9 字节, CRC-32 cbf43926". The memo is narrow, so these long lines wrap and can break a size or checksum in the middle. That makes the numbers hard to read and hard to compare. Each image should instead show its name and size on one short line and its CRC-32 on a second, indented line. The warnings should stay as they are.

Today DescribeImage builds one line per readable image with "%1: %2 字节, CRC-32 %3", padding the CRC to 8 hex digits with zeros. Any warnings about a non-regular file, an empty file or missing read-for-others permission come on separate lines. The single line is long because it holds the name, the byte count, the Chinese unit and the checksum together. The memo is narrow, so it wraps, and the wrap can fall inside a number. I don't want to make the widget wider or lean on its wrapping rules. Splitting the text into two short lines at the source is simpler, and it keeps each number whole: "name size B" and then "  CRC-32 xxxxxxxx". I'll use "B" in place of "字节" to keep the first line short. I'll also leave a comment saying why the text is split, so nobody joins the lines back together.

The ordering matters for the tests. The two new lines have to come right after each other and before that image's warnings. An empty file therefore reads "firmware.img 0 B", "  CRC-32 00000000", and then the empty-file warning. The same goes for the warning that the file is not world-readable. The cases that return early, such as the missing-file, not-a-regular-file and unreadable-file warnings, emit no size lines at all. In ImagesFolderTest I'll update the expected lists in the size-and-CRC test and the warnings test. Those tests should pin the exact text, including the two leading spaces, the zero-padded CRC and the line order.